When a parametric curve jumps, the parameter values stored for the three new points around the jump do not match where those points were actually evaluated. Each stored t should be the exact parameter its point came from, so the points and parameters stay consistent.

Right now find_jump reports f_lo and f_hi, and find_asymtote turns them into t-values for p0 and p1, with tb for pb. But when the bisection takes a bracket end, it steps pos by h, then sets p0 or p1 to pm and copies pos into f_lo or f_hi. So those fractions sit one step away from where the points were evaluated. pb is taken after a loop that may push f_hi on by 0.1, so tb is probably not always its parameter either.

I would rather not change what f_lo and f_hi mean, since they describe the search's state at its end. Instead I'll record f0, f1 and fb next to the points. They start from the initial f_lo and f_hi, so they are still right if the loop never takes a side. f0 or f1 gets updated to pos before the step, at the same moment p0 or p1 is assigned. The caller then uses f0, f1 and fb. A test should check that evaluating the curve at f0 and f1 gives exactly p0 and p1, that f0 < f1, and that fb is 1 for poles where pb is the second sample.